The near-miss benchmark for Enter-to-first-character asks "Vad är N plus M, då?". It only exercises case, punctuation and a filler, so it never measures the costlier route where the near lookup of the question as typed also fails. That route is a polite frame such as "Kan du berätta vad …" together with "+" written for "plus". The benchmark should cover that path so its latency stays bounded at 1 000 000 and 5 000 000 records.

Today EnterToFirstCharacter, when near is true, builds "Vad är " + (records-1) + " plus " + ((records-1) % 97) + ", då?". That misses the exact lookup but probably hits the near-match table on the first try. So the measured time covers only one near lookup. Real users also wrap questions in a polite frame and write symbols. For those, the engine has to fail the near lookup as typed and then retry without the frame. That second pass is what I want timed. I am keeping the same answer, "det blir " plus the sum, so the expected caption does not change.

I will rewrite the near question as "Kan du berätta vad " + N + "+" + M + " är, då?". It keeps other case, punctuation and the filler, and adds the frame and the symbol. I considered adding a separate benchmark variant, but that would duplicate the setup. One harder near miss covers the easy near path as well. The header comment needs updating to list the polite frame and "+" for "plus". It should also say the benchmark stays under 5 ms, including the stated case where the near-match table is not yet finished. I still need to check that the engine's frame stripping and symbol normalisation actually match this phrasing. Otherwise the expected answer would never appear.